The demo project builds a setup with a single language and only a handful of wizard pages, so it demonstrates and tests neither multilingual setups nor feature selection. The demo should ship German and French translations, including translated license and readme files and a features page. The end-to-end test that builds the demo should confirm that all of these land in the setup's resource archive.

The test BuildsAndPrintsBack builds the demo with BuildSetup, reads setup.res as a zip and compares its entry names against a fixed set. That set holds docs/guide.txt, the compiled wizard pages with their .oruf rule files, license.txt and readme.txt. Once the demo gains translations and a features page, the archive grows and this exact-match check fails. So the expected set has to list everything new: features.dfm, the German and French variants license.German.txt, license.French.txt, readme.German.txt and readme.French.txt, the language files (translations.German, translations.French, translations.Map, translations.Original, shared.translations.German and shared.translations.French), and "Vantrel Demo.mtx".

I keep the comparison as exact set equality rather than a subset check, because an exact match also catches stray or missing files. The empty-warnings expectation stays, which confirms that the translations build cleanly. The demo project sources still need the new page and files. The wizard_shots driver also changes: it takes a LANGUAGE argument, pictures the language window, and walks through French page captions, including the new features page. The comment above the set should be updated to describe the language files.